The PLC operation test helpers (the step writer, the canned fake-PLC frames, the completed/rejected unwrappers and the receipt reader) sit beside the owner tests and live in the owner testing namespace. Any other suite that wants to drive a fake-PLC operation has to reach into that directory. They should be shared test support like the rest of the machine fixtures, included by the project-relative support path. Every existing owner test that uses them should keep working unchanged in behaviour.

Right now the owner tests include "plc_operation.h" by a bare relative name. Its helpers are declared in kestrane::owner::testing, so tests in that namespace such as NativeOutcome, OperationRun and StepGate call completed, read_d_frame, StepWriter, PlcOperationTest and receipt_of without qualification. The header also pulls in "owner_fixture.h" the same way. Because of that it is bound to its directory and to the owner namespace, and nothing outside the owner tests can reuse it cleanly.

I am moving the header under support/machines next to data_root, along with owner_fixture, and putting it in kestrane::test_support. That lets me drop the test_support:: prefixes on FakeRequest, FakePlc, FakePlcScript and DataRoot. StepOutcome now needs the owner:: prefix. receipt_of is a vague name in a shared namespace, so I am renaming it to receipt_json, which says what it returns. I could have kept the helpers in the owner namespace and only changed the include path, but then the shared location would still hold owner-specific names, which defeats the point.

Each owner test file then needs the support include path and explicit using-declarations for the helpers it actually calls. That covers completed, rejected, the frame builders, StepWriter, PlcOperationTest and receipt_json, and kSessionClockStart where the step-gate test builds its deadline. The kDeadline that test computes should stay 5000 ms past the session clock start, now under the exported name. The test that checks for unconfirmed closes still reads quarantined_resource_identifiers from the close receipt. The .cpp that defines these helpers probably needs the same namespace change, which I still have to look at. No assertion changes, so the existing tests passing unchanged is the check.